The editor benchmarks measure what each plugin editor costs per frame with audio playing. They do not cover the new stage-view window, which repaints at the display rate and draws spectra, traces and Clarify's cut response. Without a figure for it, we cannot tell whether the window is cheap enough to leave open beside a session, or catch it getting slower. Add a benchmark of the stage view at its default window size, with every tone stage shaping the sound. It should report the same "core_percent" and "pixels" counters as the editor benchmarks, worked out for its own frame rate.

Today the benchmark file is built around one frame shape. blockSize is 528, blocksPerTick is 3, and tickSeconds comes from those two, so one tick is about 33 ms at 48 kHz. Playback takes only the processor and plays that fixed amount per call. runFrames settles the meters with 30 ticks, which is a second at that rate, and it divides the timed frame cost by tickSeconds to get core_percent. That fits the editors, whose content ticks at 30 frames a second. The stage view is different: StageViewContent::frame is driven at display rate, so each frame carries about 16.7 ms of audio.

I want the stage view measured with the same harness, so the harness needs to know how much audio a frame holds. I'll bundle block size and block count into a small FrameAudio value with a seconds() helper. editorTick keeps the current 528 by 3. displayFrame is 400 by 2, which is 800 samples or 16.7 ms at 48 kHz, so 60 frames a second. Playback takes one of these values, sizes its buffer from it, and prepares the processor with its block size. That means the buffer member is constructed in the initialiser list instead of with a fixed size. runFrames gets the FrameAudio as a defaulted last argument, so the pluginEditor captures stay untouched. The settling loop becomes the rounded count of frames in one second. core_percent divides by audio.seconds(), so it still means the share of one core at that frame rate.

A second harness just for the stage view would be the other option, but it would duplicate the thread-time measurement and the pixel counting. Threading the frame size through keeps the numbers comparable. tickSeconds stays, defined from editorTick, because pluginEditor passes it to content.tick.

For the stage view I'll build a VoiceProcessor with Builds::application, because that build presumably hosts the window. I'll set parameters so every trace moves: inputClarify at 70, eqMidGain at 4, eqHighPass at 1, compressorThreshold at -30 and deEsserThreshold at -40. Each one is set through convertTo0to1 and setValueNotifyingHost. The graph reads a SMOOTH/FINE flag from settings, so a BenchHome has to be in scope, along with the GUI initialiser. The content is sized to StageWindow::defaultWidth and defaultHeight, so I need the StageWindow header. The tick advances a millisecond clock, starting at 1000, by the frame length and calls content.frame.

One thing to watch is that frame reports whether it repainted. The new test shows frames paint nothing once silence has settled. The noise here is syllables with pauses, so things should keep moving, but I should check the pixels counter for a near-zero average. If it is near zero, the benchmark is measuring an idle view. The modulo in Playback's position step uses the new block size, so it still wraps inside the noise buffer for 400-sample blocks.

Correctness belongs in the unit tests, not here. FramesRepaintOnlyWhileSomethingShownMoves pins the repaint behaviour, and CutResponseIsWhatTheBellsDo pins the drawn cut curve against the bells. For this benchmark I only need it to register, run at microsecond units, and give plausible counters. The existing editor benchmarks' core_percent should not move, since their frame audio is unchanged.